When another process holds the settings file's lock (a second instance stopped in a debugger, say), the wizard stalls and its settings fail. It only reads the stored settings and writes them back unchanged, yet every such write waits out the lock timeout and then fails. A read that finds a damaged file can also block on the lock. If the damaged file cannot be moved aside at that moment, the hive refuses changes for good. Reads should never wait. Writes that change nothing should always succeed. A damaged file should be retried on the next change. The wizard should keep working in memory and tell the user why.

Today `Refresh` meets a file that does not parse and, when it is not under the lock, builds a `FileLock_t`. That constructor always waits up to `HiveLockWaitMs`. So a plain read can block for that long. If the lock is not won, the code falls through to the rename branch with `underLock` false. It reports that the file cannot be moved aside and sets `stuck`. From then on `ChangeFile` returns EACCES for that version of the file. `Change` also never calls `KeepInMemory` for a stuck hive, even the user's. A momentary lock conflict therefore turns into a permanently frozen hive. Separately, `Change` goes straight to `ChangeFile`, which waits for the lock even when the change writes back exactly what was read. A busy lock therefore makes the wizard wait and then fail with `LockedByAnother`. For the user's hive that code is not one of the "may not" errors, so it is not kept in memory either.

First, I give `FileLock_t` a wait argument. Reads use zero, meaning take the lock only if it is free, and `ChangeFile` keeps `HiveLockWaitMs`. Next, I split the stuck state in two. `stuck` stays for a file that is not a regular file. A new `damaged` flag marks a file that did not parse and has not been moved aside yet: it reads as empty, and the next change tries again. Under the lock `Refresh` calls a `MoveAside` helper. Without the lock, and with the lock busy, it records the damage through a `Damaged` helper and returns 0, so the read gets the defaults. `Damaged` reports only once per stamp, so repeated retries stay quiet. `Refresh` must not take its early return for a damaged hive when it runs under the lock. Otherwise the change that is meant to move the file would see an unchanged stamp and skip the move. I also factor out `StartEmpty` to replace the repeated empty-root building.

For the no-op case, `Change` first refreshes without the lock. It then applies the change to the loaded root through an `Apply` helper that formats the hive before and after. If nothing differs, it returns 0 without locking. Otherwise it restores the root and redoes the change in `ChangeFile` against the file as it is under the lock. Reusing `Apply` in `ChangeFile` and on the in-memory path keeps the rollback-on-error behaviour in one place. I prefer this over comparing values at each setter, which would spread the check across every caller.

For the user's hive, `Change` should now fall back to memory in two more cases. One is a damaged file whose rename fails with a "may not" errno, which now arrives unstuck. The other is `LockedByAnother`, but only when an unkept listener exists, because only then can the user be told. Without a listener the failure stays a failure. `KeepInMemory` must not reparse a damaged file. It keeps the defaults and leaves the file alone. It also chooses a reason (folder not writable, file in use, file damaged) and reports the file for the last two instead of the folder. For this the listener signature gains an `Unkept_t` and a path that is no longer always a folder. That touches the header's declarations and comments, the Qt `ShowUnkeptSettings` with its two new string resources, and the listener lambda in `RunWizard`. `HiveStamp_t` is forward-declared in the header, so its comment moves there.

Some edge cases need care. A rename error other than EACCES, EPERM or EROFS still returns as a plain failure. The pre-check's `Refresh` can fail, and then we go straight to `ChangeFile`. The `before` string is parsed back after the dry run so that the locked run starts from the same state.

A test should hold the `.lock` file from outside, write a valid hive, and build the wizard's `Registry_t`. The values should read correctly and the hive text should stay byte-identical. Further tests are probably worth adding for a damaged file read under a held lock, then moved by a later change once the lock is free.